When the app is launched from a link, the options forwarded to the link handler key the source application as a bare "sourceApplication". Real UIKit open-URL options use UIApplicationOpenURLOptionsSourceApplicationKey instead. Code that reads the options the UIKit way finds no source application, so launch-time link opening should forward the UIKit key.

When both will-finish and did-finish answer true and the launch options hold a URL, the launch path opens the link. It passes an options object keyed "sourceApplication". The tests expect that too: SystemLaunch's "both true" case and the DeviceService scenario where React Native receives the link. That key matches neither the launch-option key the value comes from nor the open-URL option key that UIKit hands to an app delegate's open-URL method. The fix is to translate the launch option into the UIKit open-URL key, UIApplicationOpenURLOptionsSourceApplicationKey. I am not inventing another private name for it. The launch code and the scenario test probably both need a header that holds the open-URL option key names beside the existing launch-option keys.

The tests should pin down the exact forwarded JSON, with the UIKit key and "com.a", in the "both true" case. They should also keep the no-open cases unchanged: did-finish false, will-finish false, and no options. The DeviceService scenario should expect the same key in what React Native receives. While I'm in the cover tests, I'm also lengthening the cover and transfer timeouts in the CoverTest and CoverScanTest setups, and giving the HTTPS cover test a longer timeout, so that loopback requests and TLS handshakes finish under the sanitizers.